The report criteria only take whole days, so a report always covers midnight to midnight. A till's closing (交班) needs to cover an exact span of time, from one moment to another, so the shift's sales and ledger rows can be reported without borrowing rows from the rest of the day.

Today ReportCriteria knows only startDay and endDay. fromText() gives the start day at 00:00:00, and untilText() gives the day after the end day at 00:00:00. Rows count when they are stamped at or after the first and before the second. A closing's span begins and ends at moments within a day, which days alone cannot express. I'll add two optional "yyyy-MM-dd HH:mm:ss" texts, fromStamp and untilStamp. When one is set, fromText() or untilText() returns it instead of the day text. startDay and endDay still hold the days, so check() and day-based callers keep working without changes to their signatures. The sales-report Criteria gets the same pair, and its Where() binds uses the stamps in the same way.

The bounds keep the half-open form: rows at or after fromStamp and before untilStamp. Empty strings mean whole days, so no current caller changes. A test should check that a row stamped exactly at untilStamp is left out and one stamped at fromStamp is counted. It should also check that with the stamps empty the texts are unchanged. check() still tests only the days; a reversed pair of stamps on the same day probably needs a look.